When someone corrects a depth by hand in the survey table, the next depth pass (from "轨迹计算", switching to the sampled view, or saving hole parameters) overwrites it with the computed rod-step depth. The correction is lost silently. Hand-set depths should survive every recompute, drive the trajectory, be saved and reloaded, and be removable or undoable.

ComputeHoleDepths gives each record flagged as a station a depth of its station count times pbLen, and probably zeroes records that are not stations. That is why a stale value such as 99 on a plain record comes back as 0. The pass knows nothing about where a depth came from, so it cannot tell a typed value from a computed one. I want the record to carry a new bit in RecordFlag, kHandDepth = 4, which the pass respects by leaving that depth alone. It must do so on stations and also on records that are only sampled. I could keep corrections in a side table keyed by row, but rows move and get replaced. A bit in flag travels with the record through undo, save and reload for free.

I also have to decide what the stations after a corrected one get. Shifting them relative to the correction is tempting, but it would quietly change depths nobody touched. So a hand-set station still counts as a rod step, and later stations keep their plain multiples of pbLen. The test should pin this for four stations plus a sampled hand record, with expected depths 0, 2.2, 7.0, 3.0, 0, 4.5. It should also check that ComputeHoleTrajectory steps from 2.2 to 3.0, so dx grows by 0.8. The table model, undo stack, file format and hole-params dialog need matching work.